When the catalog refuses a record, for being malformed or a duplicate, nothing in its trace says that it did or why. Each refusal should be recorded and listed in the trace, in order, with the record's identifier and error code. Silent drops are easy to miss, and a module test should be able to confirm that every one of its records was accepted.

Right now the catalog's registration quietly drops bad and duplicate records. The existing test can only infer the drops indirectly: "tl,30001" and "fr_FR,1036" appear once in the dump, and lcid 1036 still resolves to language "fr". The refusal itself leaves nothing behind. I want the catalog to keep a list of refusals and have the trace print them under their own "Refused" heading after the four indexes. Each entry is the lcid and the error code as hex, one per line. Keeping the list in the catalog, rather than logging at the moment of refusal, means the trace becomes the single place to inspect, and tests can read it from there.

The refusal test should pin down the exact order and contents of the section: 30001, 1036, 30002 and 0, each with 0x80041123. A record with lcid 0 must be listed too, not skipped. The module-records test should then confirm that "Refused" never appears, so the section probably needs to be left out entirely when the list is empty.